The Dravik block search walks every sample along each pixel's walk, even where no block nearby stands high enough for the ray to hit. That costs time on every frame, worst with long walks, fine cells or big angles. I want the search to skip those samples cheaply. The picture must not change at all: it should match the full search bit for bit over every direction and walk length, including negative heights, zero height, huge angles and half render scale. A test should compare the two searches to prove this.

Today BlockCellTable draws a per-cell table of colour and height, plus a pass that packs several samples' heights into one read. The main program then tests every sample along the walk that Height and Angle set. Nothing tells the search that a whole area holds only low blocks, so each pixel pays the full walk. My plan is to add a coarse table holding the highest block in each square of cells. A second pass then takes, for each square, the highest block over the window of squares that any of its samples could land in. The search can then leave out samples no block there could reach. That window depends on the walk's direction, so the table now needs the Angle parameter. That is why UseParams gains an angle argument and the effect passes GetParam("Angle").

The layout is computed in ComputeCellReachLayout: the square size, the number of squares, and the low and high window offsets, with one spare cell on each side for rounding. A block of 0 means no bound this frame, for a walk that is not a finite number of cells. The new tables need a third texture unit, so I take kUnitEffectTable3 = 13. They also use R32F, which Texture2D::UploadFormat must accept. I'd rather not relax the per-sample test itself, because any shortcut there risks changing pixels. Skipping only what provably cannot hit keeps the result exact.

For testing, the effect gets UseSearchReach(false), which sets cells_.UseReach, so a test can draw the full search beside the bounded one. The cases cover default and moving input, both gamma extremes, and a range of walks: several angles, a backwards walk from a negative height, zero height, an angle of 100000 that sweeps every direction, tiny and large cells, and half scale. Each case must show zero difference, and more than a twentieth of the pixels must be covered so the check means something.